Several ordinary phrasings of time-series questions go unanswered, even though a capability clearly fits. The reader refuses a model formula written inline ("exp trend a*e^(bt)"). It refuses "the last filtered estimate". It refuses a kind-of-method word after the method's name ("a log-linear curve"). It refuses a hyphenated checking verb ("double-check"). Each of these should now route to the right capability with the right inputs. A question that is really about another quantity, such as "coefficient of variation of 0.5, 0.2, 0.1", must still get no confident answer. Users should not have to rephrase natural wording.

Today the reader treats every word no capability names, other than a few verbs such as "check", as a possible request for another quantity, and refuses. "curve" in "a log-linear curve" and "double-check" in "I want to double-check it" fall into that path in unmentioned_word. check_head_words lets "first", "second" and "third" pass as non-final head words, but not "last", so "last filtered estimate" probably fails. sign_is_notation does not recognise "a*e^(bt)" as notation, so the formula's letters are probably read as stray content.

I plan narrow exceptions rather than loosening the general rule. A formula counts as notation when a one-letter word, then "*", then an unspaced one-letter word, is followed by "^". A kind word from a fixed list (curve, line, method, model, formula, and so on) is excused only when the word before it, or that word's last hyphen piece, is one of the capability's own name_words. That keeps "curve" acceptable after "log-linear" but not elsewhere. A hyphenated word is excused when its last piece is already in asks_no_quantity's verb list, so "double-check" follows the existing "check" rule. To reach it from outside the anonymous namespace, I forward-declare asks_no_quantity and reopen the namespace. "last", "final" and "latest" join the ordinals, still only when not last in the head. The kind-word test also has to apply in said_otherwise_where_written, so that qualifiers get the same treatment.

The risk is over-acceptance. "coefficient of variation" could now slip through, so I add "variation" to picks_other_quantity so it stays refused. The tests should pin the four new routings with their exact JSON arguments: exponential_trend_forecast with h=2, kalman_filter_local_level with q, r, m0 and p0, exponential_interpolation at t0=2, and symmetric_mape. They should also pin the coefficient-of-variation refusal.